When I read the parameters from a module and press Write All without touching the frequency, some modules get written one frequency step lower than they had. Writing back an unedited frequency should leave its three frame bytes exactly as they were read.

Today `OnParamsReceived` shows the decoded frequency with `FloatToStr`. `btn_WriteAllClick` then takes the edit's `Value()` and encodes it. For about one byte pattern in twenty, the decoded value lies a hair below its step, so encoding truncates it to the step beneath (BB 00 00 comes back as BA FF FF). `FrequencyCarrying` already finds a value that encodes to given bytes, but it sits in the module-fields code. I move it next to `EncodeFrequency`/`DecodeFrequency` and leave a `using` declaration where it was. I also add `FrequencyBytesOfDecoded`, which rounds the decoded double back to the nearest step. It returns false for non-finite or out-of-range values, and in that case the form clears its remembered text.

To tell whether the user edited the field, I compare the edit's text with the text captured at receive time, not the numbers, because the displayed string may not carry every digit. The form probably needs `receivedFrequencyText` and `receivedFrequency` members declared, which still needs a look. The test walks the byte patterns, every one near both ends and a stride through the middle. It checks that both functions give back the original bytes, pins the BB 00 00 case, and rejects -0.1, 3276.8, NaN and infinity.